aerovell-scores offers no documented way to ask for its usage text. A user who tries the conventional help option should get the usage shown, and the usage text itself should list that option, so people can discover the server's flags without reading the source.

Right now kUsage lists every option the server takes (--listen, --db, the rate limits, connection caps, --trust-proxy, --threads, --quiet) plus the separate --copy-records form. Nothing in it mentions a help request. ParseOptions takes the arguments after the program name and fills an error string when something is wrong. So a user typing --help or -h probably gets an unknown-option error rather than a plain request for the text. I want -h and --help to be recognised and to appear in the usage: in the bracketed synopsis of the serving form and as a line of its own in the option table.

The text change is small, but the parser and the caller still need a look. ParseOptions returns std::optional<Options>, and I must decide how a help request is signalled. It could be a flag in Options, or a distinct outcome from an empty optional with an error. I want help to print kUsage and exit successfully, not be reported as a parse failure. I also need to decide what happens when help is mixed with other arguments, or with --copy-records. Tests should check that -h and --help are both accepted and that the usage text lists them.